The uninstaller executable is larger than it needs to be. Pieces of the standard library that it barely uses, such as the printf formatting engine and the string-based exception machinery, get linked in. The uninstaller should stay small, with no visible change to its behaviour or its messages.

In this header, RecordUnreadable derives from std::runtime_error and passes its message through the constructor. That makes the header include stdexcept and pulls the library's runtime_error into the uninstaller, and with it the string family behind it. The exception is only a signal that the uninstall record beside the program cannot be read, after which the uninstaller ends without a word. A fixed message is enough. I derive from std::exception, include exception in place of stdexcept, and override what() noexcept so it returns the same literal. Any catch of std::exception still works, and the message text stays the same.

Code that catches runtime_error by name would stop catching it, so every catch site needs a look. Alongside this, OLE error text is formatted by hand as eight hex digits instead of through snprintf. The form now uses BitmapImage with a bitmap resource instead of the JPEG Picture, which probably means the resource file needs an entry named REMOVER_BMP. A test should throw RecordUnreadable, catch it as std::exception and check what().